File operations report failure by leaving the cause in errno or the last system error, so cleanup after a failing step can overwrite it before the message is built. Each failing step should hand back its own cause. Callers such as this copy-and-sync helper must keep building and behaving as before.

Today CopyAndSync copies in 1 MiB chunks, then treats FlushToDisk as a boolean. It closes both files and ANDs in the result of fclose on the output. Across the project, failure causes are moving from global error state to return values. OpenForReading now yields the file together with its error, WriteFileAtomically returns a SystemError, and ReadGlobalData returns a result checked with Ok(). FlushToDisk is probably changing to return a cause too, so the old boolean use no longer fits. This helper only needs success or failure, so I test it with !FlushToDisk(...).Failed() and keep the short-circuit. That means a flush still runs only after every write succeeded, and fclose is still checked afterwards.

Message display is moving from config/show_message.h to report/show_message.h, and the reported-operation helpers get their own header, so the includes here need the same update. The bench is a tool, not behaviour under test. Building it confirms the adaptation. The atomic-file tests should pin down that the returned cause is the failing step's own, not the cleanup's.